The file search reads every file line by line, even files that cannot hold a hit, so large trees of plain text are slow to scan. The search should be able to take one look at a file's whole content, up to a size bound, before any line is read. If the file then has to be read after all, its lines, line ends, status and encoding must come out exactly as a plain line-by-line read gives them, with no second read from disk. Scanning many files this way should not cost a fresh allocation for each one.

Today the reader fills its buffer piece by piece as ReadLine asks for more. When the buffer is full it doubles it by allocating, copying `fill` bytes and swapping. On every open it throws away any buffer whose capacity is not exactly kReadBlock and allocates a new 256 KiB one. If I read files whole into that buffer, every file larger than a block would grow the buffer, and the next open would throw it away again. A tree of such files would then allocate once per file, or several times with doubling.

So I loosen the reset in two ways. A buffer of at least kReadBlock and at most a new kKeptBlock of 2 MiB survives the open. Anything smaller, or any buffer grown past that cap by one huge file, is replaced by a fresh kReadBlock one. I also pull the doubling out into a Grow helper, because the whole-file read needs to grow to an exact size.

For the whole read I add FillWhole on the reader. It checks fstat first, so a file already larger than the bound fails before any bytes are read. Otherwise it sizes the buffer once to st_size plus one. The extra byte gives the read that meets the end room to run. If the file grows meanwhile, it keeps growing by the larger of doubling and one more block, capped at max_bytes plus one. It gives up when a full buffer is already at that cap, and it returns whether `fill` stays within the bound. If `eof` is already set, because FillFirst swallowed a small file, it skips the resize. Growing an empty file's buffer is harmless. Whatever FillWhole read stays in the buffer, so a failed or refused attempt leaves ReadLine to carry on from those bytes. That is why it keeps the data rather than rewinding.

The public method, WholeContent, refuses unless a descriptor is open, the status is open, no line has been read yet (line_index_ below zero), and the bound is not negative. It returns the bytes from `pos`, so a byte-order mark is left out. The view lives in the buffer until the next open or close, and the header comment has to say so. I still need to check that a read error inside ReadMore is recorded so ReadLine meets it again, and that the over-limit handling for long lines behaves the same with a bigger buffer.

The test should read each sample plainly and again after a whole-content call, with a large bound and a bound of 100, and require identical lines, ends, status and mark bytes. The content should equal the bytes after the mark when they fit and be nothing when they don't. The samples should cover a long line over a block, that line overflowing a small limit, a UTF-8 mark, UTF-16LE and an empty file.